The signal-window tests still write the radio image through the bare global `Radio_Image`. The rest of the signal code and its tests now reach the image through the shared `Memory` object, and the bridging aliases are being retired. These tests need to use the same path so they keep compiling and keep checking the state that the windows actually read.

In the DTMF and tone-editor window tests, the setup before the final activation writes bytes straight into `Radio_Image`. One case fills row 685 with 255 and puts 9 at column 0. The other sets row 720 columns 0 and 1 to 0xE8 and 0x03, and row 592 column 15 to 3. The forms now read through `Memory.Radio_Image`: the 5-tone code's `Byte` helper does, and the shared fixture resets through `Radio_Memory_Reset(Memory)`. The inline BRIDGE overloads that defaulted to `Memory` are going away. Once the free name is gone, these tests either fail to build or write to something the windows no longer look at.

The fix is to qualify each write with `Memory.`, matching the other signal tests. I am not adding a local alias or a fixture accessor, because the other files spell it out directly and consistency matters more here. The assertions stay as they are: the DTMF text field shows "9", and the two-tone grid cell still reads "1981.0" after activation. Those checks now confirm the image seen by the windows, so any leftover unqualified uses elsewhere still need a look.